Our unzip engine should refuse archives whose entries share or overlap their data, the way Debian's unzip does. A tiny archive of many records all pointing at one compressed megabyte currently gets every entry written out or decoded. The wanted behaviour matches Debian's: write the first entry, stop at the second with "error: invalid zip file with overlapped components (possible zip bomb)" and exit code 12. This should hold for extracting everything, for extracting a long list of plain names from the unzip dialog, for testing and for output to memory. Listing the archive and reading one named entry should still work. Separately, a new file whose entry fails should leave nothing behind.

Today each file is written to a temporary file beside its final name and then renamed over it. That way an existing link is replaced rather than followed, and a failed entry never replaces a good file. Nothing checks whether one entry's data region overlaps another's, or reaches into the central directory. So an overlap bomb is processed record by record, each record inflating the same shared stream. Include and exclude names go through a Matcher that keeps two pattern lists and matches names one by one. That is also the road the dialog's long lists of plain names take.

The cause is simply the missing check. Info-ZIP's unzip remembers the byte spans already used by local headers and data. When a new entry's span overlaps one of them, it stops with exit 12 and that message. I want the same rule and the same result, so a user sees identical outcomes from either tool. Every bulk mode (extract, test, memory output) must stop at the first overlapping entry, after the first entry has already been handled. Listing reads only the central directory, so it stays as it is. A single named entry overlaps nothing that came before it in that call, so `unzip -p`-style reading of one entry still succeeds. Spans should also cover an entry whose data claims more bytes than it has and so reaches the next local header. A record that points into the central directory as if a local header were there must be caught too.

For new files I'd rather create the file under its final name at once, without following anything already there, and remove it if the entry fails. A file that already exists keeps the temporary-and-rename route. The guarantee the old comment describes stays: no good file is replaced by a failed one, and no link is followed. The header comment of the extractor needs rewording to say all this. The name matching becomes a set: plain names go into a hash lookup and only real patterns are scanned. That keeps a call proportional to entries and names, which matters when the dialog sends many names at once.

Edge cases I need to pin down. Names given in reverse order must still be processed in archive order, so a0.txt is written and a1.txt refused. Memory output of "*" must return exactly the first megabyte. In the stretched archive, one.txt fails its CRC before the overlap is seen, so nothing is written, yet the exit is still 12, matching `unzip -t`. Testing only one.txt and two.txt in the redirected archive must pass. The untouched archive must extract all three files normally.

The tests compare against the system unzip where they can. One builds a 50-entry overlap bomb of one megabyte each and checks that the file stays under 10000 bytes. Another patches size and offset fields in a three-entry archive. For the new-file cleanup, one test corrupts one byte of a 4000-byte entry. It then expects PK_ERR, only first.txt and last.txt in the target, and last.txt still carrying mode 0600. Another runs a 3 MB extraction in a child under a 1 MB RLIMIT_FSIZE with SIGXFSZ ignored. It expects PK_DISK and an empty target folder.

The bomb builder probably lives in the shared test support header, so the test file needs that include. The engine-side callers, like the archive job that handles "Unzip all", probably need to stop calling further once the refusal comes back. That still needs a look.